Streamed playback needs a test for the case where the decoder falls behind. This happens with a slow source such as a pipe that delivers part of a file and then stalls. In that case the mixer should play silence for the missing stretch and add to the underrun count. The channel should stay alive, and playback should resume once data arrives and end at the file's real end. Today nothing checks this. A regression could go unnoticed where a starved stream ends early, repeats stale audio, or never resumes.

The stream tests already use a FIFO in one case, to show that closing a stream still opening does not wait for the file. No test feeds a stream partial data and checks what the mixer does when its buffer runs dry mid-playback. I want to pin that down using the same FIFO technique, driving everything through Render so the sample counts are exact.

The setup is a one-second WAV tone at amplitude 0.5 from MakeFile, read back as bytes. I split it at 44 header bytes plus half a second of 16-bit stereo frames. I open the FIFO with kModeNormal | kModeNonBlocking. The writer's ::open with O_WRONLY blocks until the decoder opens the read end, so that also synchronises with the background open. Then I write the first half and leave the pipe open. The decoder reads in 4096-frame pieces, so five full pieces, about 464 ms, become available, and the sixth blocks. I poll Stream_GetBufferedMs until it reaches 450, bounded by a loop so it cannot hang, and require kOpenReady before playing.

Rendering a full second at once must show audio in the first stretch and silence after the buffer drains. The boundary is fuzzy because of the piece size and any mixer lookahead. So I check the peak only well inside each region: the first 20000 frames should peak near 0.5, and frames from 22200 onward should be exactly zero. Exact zero matters, because it rules out looping or replaying stale buffer contents. GetUnderruns must grow past its earlier value. IsPlaying must still be true, because a dry buffer is not end of file.

For recovery, I write the rest and close the writer so the decoder sees EOF. Rendering 300 ms more should peak near 0.5 again. PlaysToEnd with 1000 should confirm the channel finishes instead of stalling forever. The FIFO needs fcntl.h and unistd.h for open, write and close. sys/stat.h is already included for mkfifo.

If the engine currently treats a dry buffer as the end, or fails to count it, this test will expose that. Fixing it would belong in the mixer or stream code, which I still need to check. The risky edge is timing: the poll threshold of 450 has to stay below the roughly 464 ms that the five pieces provide. Otherwise the loop just runs to its cap, and the later peak checks still decide the outcome.